A pinned point on the board now carries only a text label, with nothing on the point itself. Marked points, such as a vertex pinned from the special-points overlay, should show a filled round dot in the curve's colour with the label beside it. The dot needs to stay round and crisp at any export size.

The surface is gaining a new op kind that stands for a filled dot at one stored point, with its diameter in the op's width. The rasteriser's drawShape switch handles Fill by filling polygons, while Dots and Polyline fall through to a bare break. So I need a case that actually paints the disc. The existing dot and line paths use pen strokes. A stroked point would come out square or blocky. Instead I'll draw an antialiased ellipse with no pen, the brush set to the op's colour, and a radius of op.width * m_scale / 2. That way the dot grows with the pens when a large picture is rendered.

I'll map points[op.first] through m_map.toPixel. I'll skip the disc if its centre falls outside marginBox(), which matches how other shapes are clipped. A dot partly off the edge then vanishes entirely, which is acceptable for a small mark. I'll wrap the painter state in save and restore so the brush and the antialiasing hint don't leak into later ops. A test should probably check that a disc renders filled, round, and in its colour at more than one scale.